The frame-path benchmark only compares "all measurements off" against "all measurements on". That doesn't tell us which measurement costs what. It also times the first frames after a panel opens, when the noise window is still being allocated and filled, and those frames mix one-time setup into what should be the per-frame cost. With the auto ranges and the noise picture about to be throttled to the statistics interval, I want the benchmark to show the steady-state cost of statistics, histograms, noise map and auto range, each one alone and all together.

Right now runFramePath builds each frame's PaneInput inside the timed loop, feeds FrameMeasures when measuring, adjusts ranges, calls buildPaneImages, paints the noise map and advances a fake clock by 20 ms per frame. There is only one measuring benchmark, BM_FramePathAllMeasuresOn, and it switches on statistics, histograms, noise map and both auto ranges at once. That means a regression or an improvement in any single measurement gets lost among the others. It also means the first kNoiseDepth iterations are inside the timed region, so allocating and filling the noise history counts as frame cost. A panel pays that only once, when it opens.

I'll turn the loop body into a lambda, frame, that captures everything by reference. Before the state loop I run it kNoiseDepth times untimed, so the noise window is full and whatever the measures cache afterwards already exists. The state loop then just calls frame(). Pulling the body into a lambda lets the warm-up and the timed loop share the same code without duplicating it. Because the clock keeps advancing 20 ms per call through the warm-up, the timed frames start mid-cadence. The "every fifth frame" comment should keep holding, since feed now gates ranges, figures and the noise picture on the same interval. I'll reword that comment from "statistics" to "figures", because more than statistics now depends on being due.

For the breakdown I'll replace BM_FramePathAllMeasuresOn with BM_FramePathMeasuresOn, which takes a bit mask as its argument. The bits are statistics, histograms, noise map and auto range (1, 2, 4, 8), plus kAll = 15. The two auto ranges share one bit, because they are one user-facing switch in spirit. I'll register the four single bits and the full mask. I won't register all fifteen combinations, since that would make the report noisy for little gain. Each measure setter takes the masked int through an implicit conversion to bool, which is fine. The off case, BM_FramePathMeasuresOff, stays as the baseline.

I should check that kNoiseDepth is at least the depth the measures need to fill the window. It's the same constant passed to setNoiseDepth, so it should be. In the noise-map-only case, the first paintNoiseMap after warm-up may still render, because feed marks the noise picture stale whenever a frame is due; that is acceptable steady-state behaviour. The benchmark itself doesn't need a test. The behavioural guarantees, such as noise map painting and auto-range rounding, belong in the measure tests.